When someone puts a pxrun option after the program name, for example `pxrun DEMO --headless`, it is silently passed to the program as an argument, and nothing warns them. The help text also never says which programs can be started by name, or that options must come before PROGRAM. pxrun should note such misplaced options, and --help should list the startable programs and explain the ordering rule.

Today this header exposes a `usageText()` that takes no arguments. It returns fixed text, so the help cannot name the programs a run can start, because those are only known once `registerPrograms()` and the outside programs are registered. I give `usageText` a `programs` string instead of having it reach into the registry itself. That keeps the options code free of the program registry. It also lets the test pass a simple "DEMO and WAVEDECK". The caller then has to register programs before handling --help. The list can run long, so the help wraps that sentence at blanks to 90 characters.

The argument-notes code needs to know whether a word after PROGRAM names one of pxrun's own options, so I declare `isPxrunOption(std::string_view)` here. It takes the part of the word before any '=', so "--log=x" counts. It accepts --help, -h and --headless, and it looks up the path and value option tables. A word such as "/s" or "-q" that matches none of these must not produce a note. Tests should cover the `=` form and a program switch that is not a pxrun option. The new signature needs `<string_view>`.